Tests that use the network-namespace helper can only run external commands inside the namespace. They cannot give it an extra interface address, and they cannot open sockets from test code inside it. Multicast and bind-to-interface tests need both, without moving the whole test process out of its own namespace.

Today NetNamespace can only build a command prefix of the form "ip netns exec name" and run external programs through Run. In-process code, such as socket tests, always stays in the test process's namespace. A namespace also only has its loopback, so there is no second address to stand in for an interface. I add AddAddress, which runs "ip addr add cidr dev lo" through Run and reports success only when ok_ is set and the command exits with 0. For in-process work, I use setns on the file under /var/run/netns/<name>, which is where "ip netns add" probably places it.

setns with CLONE_NEWNET changes only the calling thread. Calling it on the test thread would strand that thread, and every test after it, in the namespace. So RunInside starts a dedicated std::thread, enters the namespace there, runs fn, and joins. Other threads stay where they are. If the open or the setns fails (for example, without the needed privilege), fn does not run and the result is false, which is what the header promises. The function returns only after join, so reading the `entered` flag is race-free. Exceptions thrown by fn would terminate the process; tests should avoid them. The header needs <functional>. A test should check that a socket bound to the added address inside RunInside works, and that the same address is not bindable from the main thread.